The Trump card driver only exposes what the acquisition run needs. Tools that talk to the card directly cannot clear its counts or its clocks, cannot set or read back the true-time and live-time presets in ticks, and cannot read the gain conversion, the fine offset or the peak and true-time presets together. These commands should be available again on the Trump driver. Each should send the card's own command text and give back the number the card answers. A failed read should warn and give zero, so direct-use tools keep working.

Today the Trump driver runs everything through TrumpComm, which sends one command and shows the box for the failing error class when it fails. LongNumber and ShortNumber decode the card's answer, and CommunicationWarning is the follow-up box. TrumpErase already clears the counts. I want the direct-use commands built on exactly those pieces. ClearData just calls TrumpErase rather than repeating its logic. ClearCounter sends CLEAR_COUNTER. The preset setters send SET_TRUE_PRESET or SET_LIVE_PRESET followed by the tick count, and the getters send the matching SHOW_ command and return LongNumber. GainConversion returns ShortNumber. OffsetFine turns the raw reading into card units as reading / 14.625 - 140, rounded through Vb::CLng. ShowPresets asks for the peak preset and then the true-time preset, and returns them as a pair. I keep these as plain members of MTrump rather than widening ICardDriver, because only tools that use the card directly need them. The header needs <utility> for std::pair.

For edge cases, every failed command sent here calls CommunicationWarning, and each single read returns zero. ShowPresets returns whatever it has read so far, so a failure on the second query still leaves the peak value in place. The live-preset setter and getter also log a "[Let]" or "[Get]" failure line, which tells the direction apart.

The test should use the simulator's command record and pin down the exact command strings. It should check the values read back after each set. It should check the start-up gain of 8192 and the fine offset of 2048, which comes out as 0. It should check the pair {0, 250}, the SHOW_INTEGRAL text with its sum, and that the counts are erased. It should also cover a failing SHOW_LIVE_PRESET: two OK boxes get queued, the result is 0, and the log holds the "[Get]" message.